When the program raises its new-messages notice, the user can only dismiss it and then find the Message Center on their own. The notice should carry an "Open Message Center" choice that takes them straight to the inbox. It should appear only when that move makes sense: the user is signed in, the command is available, and the inbox is not already on screen. Dismissing the notice, by its usual button or with Escape, must behave exactly as today. If the program is busy when the user picks the new choice, the inbox should open once the work finishes.

Today every message goes through `ShowOnGuiThread`, which builds a `QMessageBox` from the text, caption, buttons, icon and default. For a Yes/No box it makes Escape answer No, and it returns `ResultOf(box.exec())`. `Ask` has the string id in hand but throws it away once the text is loaded. That leaves the box nothing to tell the new-messages notice apart from any other message. So the missing piece is a way to attach a follow-up action to a message by its text id, since the notice is raised from several places.

I'll let the box keep a map from text id to an offered action: a label, an optional predicate saying whether the action is offered right now, and the action itself. `Ask` will pass `textId` through. `AskText` has no id, so it passes 0, and 0 never matches. Keeping the registration in the box means the callers of `Ask` stay unchanged. The main frame will wire the predicate and the action to a command through `OfferCommandFrom`.

Adding a custom button can change which button Qt treats as default or as Escape. So when the extra button is present, I set the default back to the plain answer, and for an Ok-only box I make Escape give Ok. The label carries an ampersand mnemonic, so the accessible name gets it stripped. When the extra button is clicked, the function returns `FirstButton(buttons)`, so the caller sees an ordinary answer. The action itself is queued on `qApp` with a queued connection rather than run inline. This matters because the box may have been shown on behalf of another thread, or inside a handler that has not finished. The frame side then copes with the window being gone and with the busy flag by deferring the command.

The header still needs a look. It needs `OfferAction`, the map member, the struct, and a default `textId` parameter on `ShowOnGuiThread`. Tests should pin down several things. With no registration, or with the predicate false, no extra button appears. Clicking the extra button returns the first button and runs the action only after `exec` has returned. Escape and Enter still give the plain answer. `AskText` never shows an offer.